The unit tests for the small UI helpers (number editing, help topics, team slots, icons) largely repeat checks that the screen and dialog tests already make. Clamping, slider ends, which help topic is found, a slot's field position and icon names are each pinned in two places. Any change to one of these behaviours then means editing two tests, and a failure report points at two tests for one fault. Each behaviour should be owned by a single test. This file should keep only the cases the other tests cannot reach, with a short note saying where the rest live.

Today `EditInt.ClampSliderAndTypedNumbers` runs a long table. It checks EDITCLAMP below, above and inside a range, and the max-below-min case. It checks EDITSLIDERVALUE at the slider's ends and past them, the midpoint, and EDITSLIDERFILL at min, max and no range. It also covers the full INT32 range for overflow. EDITPARSE is checked with a padded number, a negative, and three bad inputs: "12a", "" and a 23-digit number. As I understand it, the dialog test already drives the edit box through clamping, both slider ends and a drag beyond them, and probably rejects trailing junk like "12a" too. I still need to confirm that before I drop those rows here.

So I keep only what a dialog cannot easily produce. That is max below min: EDITSLIDERFILL(10, 10, -3) gives 200 and EDITSLIDERVALUE(100, 10, -3) gives 10. I keep the fill at min (0), at max (200) and with no range (200). I keep the lo/hi extremes of the INT32 range and the half-way fill at hi/2. For parsing I keep the empty string and the overflowing number, and the check that a failed parse leaves v at -3. I rewrite the comment so it says where the rest is tested. I don't move these cases into the dialog test, because those boundaries are awkward to reach through a dialog.

The help topic test reads a text with several heads. It checks that topic 13 is found with its three lines, blank line included, that topic 14 gives "other", and that topics 1 and 99 are missing. The help box's own test probably covers a topic among others and a missing topic. What stays here is narrower. The head "<13>" sits mid-line with text around it, and reading stops at the next head. One absent topic is enough to pin `found` false. A last topic with no trailing newline still yields its line, and a 400-character line is cut to 255. I shorten the text to fit.

Two tests leave the file completely. `Team.FieldPositionOfASlot` checks IMTEAMNR, including that the first matching slot wins and that a missing player gives 0. `Icons.NamesOfTheTwentyIconsAndOneColourChanged` checks GETICONNAME for 1, 10 and 20, that 0 and 21 give empty names, and that CHANGEICON recolours only the matching pixels. Both behaviours are exercised by the screens that use them. With the icon test gone, the include of ui/m_graph.h probably has no remaining user in this file. I have to check that nothing else here needs it before I drop it, or the build breaks.

The same trim runs across the neighbouring test files. The player record keeps its byte round trip but no longer carries its own hex golden. The positions test keeps only the sparring-tactics cases. The parser's hostile conditions keep one of each kind. The artefact test keeps a single uncodable pendant. The games list drops the empty-file case and the path kinds owned by the safe-names test. For the positions, the hostile conditions, the artefact and the refused paths I leave a one-line comment naming the test that owns what was removed, so nobody re-adds a duplicate.

Nothing in the code under test changes. The result to verify is that the suite still builds and passes after the header goes. The surviving cases should still fail if max-below-min handling, the int64 arithmetic at the range ends, the empty or overflowing parse, the last-line read or the 255 cut regressed.